The Program state struct holds three strings that serve as a shared formatting buffer, the typed file name, and a command-line argument being compared with /p. None of them has to survive from one command to a later one. Keeping them as shared fields makes it unclear what state really persists, and any operation could leave stale contents for another to find. Program should hold only what lasts between commands.

Today Program carries scratch_line, input_line and arg_buffer beside the lasting fields. read_config_file writes find_file's result into scratch_line and only then copies it to config_path. ask_file_name keeps the converted and extended name in input_line through the lookup, the open, and the later assignment to settings_path or doc_path. Each value is used inside one function. I make each a local: a string named found in read_config_file, and a string named name in ask_file_name. The /p argument comparison probably needs the same treatment, and I still need to check where arg_buffer is used. Once no code refers to these fields, I remove them.

I also restate the header comment so the rule is written down: a value that serves only one operation is that operation's local. kNameCapacity now only bounds a typed file name, so its comment becomes one line. Behaviour should not change. A test should check that a failed file-name entry followed by a retry still resolves and records the right path, and that /p still makes the program print without asking.